The editor window still tracks whether a built-in sample picture or data set is in use, but closing or replacing work should depend only on whether there are unsaved edits. A changed sample is the user's work like any other. The leftover sample state should go, so it cannot be misread or misused.

Today the window keeps a `sampleInUse_` flag with a public getter and setter. `LoadSampleData` and `LoadSamplePhoto` set it to true. `Form_Load`, `OpenDataMenu_Click`, `SaveDataMenu_Click`, `OpenPhotoFile` and `ResetDataCmd_Click` clear it. The close decision table in the tests sets it for every row, yet the sample and own-data rows with the same trigger, change state and answer expect the same outcome. The real signal is `unsavedEdits_`, which `LoadSampleData` already clears because a freshly loaded sample holds none of the user's edits. I could make the flag drive a special prompt for samples instead. But the intended policy is that once a sample is changed the work belongs to the user, so a second flag only invites the two to disagree.

So I drop the member, its accessors and every assignment to it in those handlers. The tests need the same treatment. The decision table loses its sample column and becomes unchanged versus changed for each of button, title bar and program. The tests that call `setSampleInUse(false)` or assert `sampleInUse()` lose those calls. Because closing now rests entirely on `hasUnsavedEdits()`, a test should pin down that a plan move beyond the picture, which goes back with a message, does not mark the work as edited. Otherwise closing would ask for no reason.